Some entries are accepted and then silently mean something other than what was typed. "ncr(|5,2|)" gets past the check, but after the split the bar pair becomes a group of its own. That group's value would be the list's number, so the bars are dropped and a decimal comma inside them is read as a separator. Likewise "1#opaf2", a list operator typed by its spelling or as its raw byte, or one inside a call that already has a list, starts a list of lists.

Such entries should be refused as syntax errors. A typed list operator should be accepted only where it is its call's first separator, as in "ncr(5<mark>2)".

Today CommasSeparateListArguments returns early when the text has no comma at all, so an entry that holds only an argument mark is never examined. For each open group it tracks one flag, whether the list has begun. Any mark simply sets that flag, wherever it stands. That means a mark in a plain group, at the top level, in a bar-pair group, or a second mark in the same group all pass.

The fix is to check the mark itself. It must sit in the own group of a call that takes a list, and it must be that group's first separator. I record, for each opening parenthesis, whether the byte before it is a call according to kKinds.call. A mark is refused when the group is not a call or its list has already begun. This is stricter than the comma rule, which only needs a begun list, and the comma handling stays the same.

The early return must now also look for the mark byte. Otherwise "2\x1D3" would skip the check entirely. The bars case needs no special handling: the splitter's group after "ncr(" is no longer the call's own group, so the mark inside it fails the call test.

Tests should pin down these cases:
- "1#opaf2", "lcm(4#opaf6,8)", "ncr(|5,2|)" and the raw-byte "2\x1D3" are syntax errors.
- "ncr(5\x1D2)" is still accepted.
- "lcm(4,6,8)" still works.